The benchmark programs each carry their own copy of the same small helpers. One reads the run count from TARNLOOK_BENCH_RUNS, defaulting to 3. One reads the load averages from /proc/loadavg. One waits in the event loop until a view's viewport has had its first paint. The copies are identical, so a fix or tweak to one has to be made by hand in every benchmark, and they can drift apart quietly. Each of these should be defined once, in the place the benchmarks already share, so every benchmark counts runs, reports load and times the first paint the same way.

Right now this benchmark defines three things of its own in its anonymous namespace. `runs()` reads TARNLOOK_BENCH_RUNS and falls back to 3 when the value is not positive. `load()` returns the first three fields of /proc/loadavg, or "?" if the file will not open. In `openOnce`, a local `PaintSeen` event filter goes onto the viewport, and the code spins `processEvents(WaitForMoreEvents)` until it sees a Paint event, then makes one more `processEvents` call so the paint finishes. The find benchmark carries word-for-word copies of all three. The shared bench header already holds `residentBytes`, `median` and `timeCommand` under `bench::`, so it is the natural home for them too.

I am moving them into that header as inline functions: `bench::runs()`, `bench::loadAverage()` and `bench::waitForFirstPaint(QObject*)`. I rename `load` to `loadAverage` because the bare name is too vague once it sits in a shared namespace. The paint wait takes the target object rather than a window. That way it does not depend on HexWindow, and the header does not have to include editor types. The header now needs QCoreApplication and QEvent, which it did not include before. I also considered a shared base class or a macro, but both would be heavier than three small inline functions, and the header is already used in this style.

There is one real difference in `waitForFirstPaint`. The filter object lives on the helper's stack, so it has to be removed before the function returns. Otherwise the viewport would hold a pointer to a destroyed filter. In the old inline version the filter outlived nothing that mattered, because `paint` stayed in scope until `delete window`. Now the helper calls `removeEventFilter` before it returns. The timing still stops right after the wait, as before, and removing the filter costs almost nothing.

At the call sites, every `runs()` becomes `bench::runs()`: the three loops in `main` here and the `.arg` in the final summary. `load()` becomes `bench::loadAverage()`, and the paint block in `openOnce` becomes a single call with `window->view()->viewport()`. The find benchmark gets the same edits. I should check whether other benchmarks define their own `runs` or `load`. If one still does, its unqualified calls inside its anonymous namespace keep working, but it should probably be moved over too.

There is no test suite for the benchmarks, so the check is behavioural. Run each one with TARNLOOK_BENCH_RUNS unset, then with it set to a positive number, and confirm the summary line reports that count and the load string. Confirm the child processes still print their paint timings and exit normally, so the wait returns after the first paint and the window deletes cleanly with the filter already removed.